When a sale, refund or customer change is refused because an amount is not a valid sum of money, the station reports only a generic "refused" message. It should say plainly that an amount, for a sale or refund one in the basket, is no sum of money, so the operator knows what to fix.

The failure-text helpers saleFailure, refundFailure and customerFailure switch on the posting result code. They map codes such as 8, 10 and 12 to specific messages, and anything else falls through to "refused". The posting code in the till probably now refuses with a dedicated code when an amount is out of range. The test expects "Refused (11)" for a sale whose retail price is twice kMoneyLimit, which the stored record can hold but the file cannot. Today that case lands in the default branch and gives no hint of the cause.

I'll include the till posting header and add cases keyed on its named constants, kClientInsaneAmount for sales and refunds and kCustomerInsaneAmount for customer changes, rather than the bare number. Naming them keeps these messages tied to the codes the poster really returns. The customer constant's value still needs a look to be sure it doesn't collide with the existing 4 or the number-in-use case. The sale test should pin the exact error line "Refused (11): an amount in the basket is no sum of money" and check that the run returns kStationRefused.